The dialog classes in the graph widgets and the viewers do not share one naming pattern. Most are called CDlgSomething, like CDlgLineDef, CDlgTextIn and CDlgXgXY. A few break the pattern: the font dialog is XgFontDialog, the about box is CViewerAboutDlg, and the find/replace dialog is CFindReplaceDlg. These outliers should follow the CDlg prefix pattern so dialogs are easy to find and to recognise. No behaviour should change.

This file is a test. It builds the font dialog from an Arial font with escapement 2700, selects index 9 in the "color" combo, and checks that ChosenFont keeps the face "Arial". It also checks that the viewer's about box has object name "100" and the title "ﾊﾞｰｼﾞｮﾝ情報(Kurvel)". The classes themselves are being renamed elsewhere: XgFontDialog becomes CDlgXgFont, its header becomes CDlgXgFont.h, and CViewerAboutDlg becomes CDlgViewerAbout. So this test has to switch its include and both constructions to the new names. I keep the include list alphabetical, which moves the font dialog's header to the top.

The assertions stay exactly as they are, since the rename should change no behaviour. One side effect matters: the font dialog's constructor sets its objectName to a string literal spelling the class name, and that literal changes to "CDlgXgFont". I should check whether any test or script looks the dialog up by that old string. The about box takes its object name from IDD and is unaffected. The child names "face", "size" and "color" do not change. Other callers (CXgView, CVelkorView) need the same updates, and so does the find/replace rename.